Some source files don't match the project's formatting style. A short guarded throw is broken over two lines where it fits on one, and a long declaration runs past the column limit. The wanted outcome is code that matches what the configured formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

In run_process, the check that creates both pipes with pipe2 and O_CLOEXEC, and throws std::runtime_error("pipe failed") on failure, is split across two lines. Joined, it fits within the limit. Further down, inside the read loop, the declaration of left (the milliseconds remaining until deadline, computed with duration_cast) is one overlong line. The formatter wants it wrapped after the assignment with a continuation indent. The same split throw pattern appears in the StopSignals constructor elsewhere, which suggests the project's formatter configuration applies there too. I'll apply that configuration rather than adjust lines by hand.

This is purely a whitespace change. Every condition, flag, exception message and the timeout logic stays as it is, so no new test is needed. The existing tests for process running and timeouts should still pass unchanged. A formatter check in CI, run in dry-run mode against these files, is the useful thing to pin down. Other files probably need the same pass, and that still needs a look.